The capture review chart draws only the current and, when it was read, the voltage. The two digital inputs in a saved capture are never shown, even though the live chart shows them. Reviewing a recording therefore hides when the inputs switched, which is often what the user is looking for. The review chart should draw both digital inputs in the same colours the live chart uses, as levels from 0 to 1. This should work in narrow views, where individual readings are drawn, and in wide ones, where per-column extremes are drawn. The inputs should be labelled. A capture whose inputs never left 0 should show no digital traces.

Today the chart's Trace holds two polylines, corrente and tensao, beside the per-column extremes. CollectReadings fills the column extremes with only Corrente and Tensao, and fills the two polylines when the view is narrow. DrawColumns takes a bool Tensao to pick the colour and the min and max fields. Render loops over two hard-coded series and skips voltage when the capture's LerTensao is false. Digital1 and Digital2 are present in TCaptureReviewPoint and TCaptureExtremes but never reach the painter, which is why the inputs are missing.

Bolting two more bools or two more named vectors onto this would spread the same four-way branching across every function. Instead I'll introduce a Channel enum (current, voltage, digital 1, digital 2) with a count, and keep the lines as an array indexed by channel. Two small helpers translate a channel into data: Levels returns a channel's min and max from a TCaptureExtremes, and LevelOf reads a point's value. A colour table indexed by channel keeps kCorrente and kTensao as its first two entries, so the existing axis code is unchanged. The digital colours are the live chart's, 0xFF0C005C and 0xFF480CB8. DrawColumns takes a Channel instead of the bool. Render draws back to front (digital 2, digital 1, voltage, current) through a DrawChannel that picks the scale and chooses between columns and a polyline. The old comment about converting min and max separately to avoid unsigned mixing goes away, because Levels casts each field to double on its own.

Digital inputs have no meaningful autoscale, so they are drawn on a fixed 0..1 scale, as on the live chart. Current and voltage keep their own ranges from trace.range. In the readings view a digital line should look like stairs, not ramps: before a point whose level differs from the last one, I insert a point at the new x with the old level, so the input holds until the reading that changes it. For the wide view, CollectReadings must copy Digital1 and Digital2 into each column reading; otherwise the column extremes for those channels stay at whatever TCaptureExtremes defaults to.

Deciding when to show the inputs is the tricky part. A file cannot tell inputs that stayed at 0 from inputs that were never read. So Shown treats digital channels as present when the whole index range, from block 0 to Blocks(), has MaxDigital1 or MaxDigital2 non-zero. Both inputs appear together. Current is always shown and voltage follows LerTensao, as before. Computing the whole index range on each call may cost a little, but the index holds per-block extremes, so it should be cheap. I'll watch it, since DrawAxes and Render both call Shown.

The inputs get no scale on the sides. DrawAxes writes "Digital 1" and "Digital 2" in their colours, centred above the plot, separated by two spaces' width, and only when the inputs are shown. The header needs the enum, the lines array, the new DrawChannel and Shown declarations, and the changed DrawColumns signature.

A test should open captures of 150 and 40000 readings, each with and without toggling inputs. It should check that DrewReadings matches the narrow or wide path, and that pixels of each digital colour appear inside the plot exactly when the inputs were used. That covers both drawing paths and the hidden-when-zero rule.